In the teacher's program, the aggregation mode of the main window does not work. Dropping result files or folders onto the window totals nothing. The Option menu's "配布回収(&D)" item is always disabled, so collection of results after a delivery cannot be started. Copy in the totals view relies on a separate handler. What is wanted is for drops to produce the sum-up tables, for "配布回収" to start automatic collection and show what has already arrived, and for incoming results to refresh the tables. The aggregation settings should also survive restarts. The examinee program must stay without any of this.

Today TForm1Model knows nothing about aggregation. It has a vmTotals view mode, and acCopyRec in that mode just calls copyTotals_, a handler the window sets. The menu item is created disabled and nothing is connected to it. Drops are not routed into the model at all. So the totals view exists as a mode, but nothing in the model fills it.

I want the model to own the aggregation concern as an injected object, held in a unique_ptr and set with SetTotals before Create(). Only the teacher's program supplies one, so the examinee program simply has none and every entry point returns early when it is null. Create hands it the loaded settings and FormClose lets it write its part back. The new model operations are DropFiles, H1Click and CollectionTick. All three go through one showTotals that switches to vmTotals, rebuilds RichEdit1 paragraph by paragraph in the record font, sets label2 and shows the graph action only when the display says a graph is available. I build the paragraphs directly rather than through appendToRichEdit1 so that tables with thousands of records stay linear.

There are edge cases. Dropping only asks CanLeaveView when we are not already in totals and the drop would actually be taken, so irrelevant drops never prompt. H1Click disables timer2 and returns false, after calling changed(), when collection fails to start. A tick outside the totals view still reports arrival but leaves the screen alone. Copy prefers the new object and falls back to copyTotals_. The window needs a totals view that creates the object, attaches to h1_ and RichEdit1, and renders and cleans up before close. The command-line tool can now include sumup.h unconditionally. Tests should pin down the null-object case, that a refused CanLeaveView prompt blocks the switch, and that settings round-trip.